When a database file has been cut short, for example by a copy that stopped or a full disk, the tool reads what is there and says nothing. Every listing may then silently miss rows. Each command should say once that the file is shorter than its header records, list what lies before the cut, and finish as a partial result.

Opening a database today never compares the file's length with the page count stored in its file header (page 0). Fixing that means reading the recorded count and warning when it is larger than the pages actually present. To test it I need synthetic images with a believable header page. The test-image builder already has helpers for IAM header and bitmap records, but nothing for page 0. So I am adding a helper that builds a file header record for a given page count. It has a four-byte fixed part and 23 columns, 22 of them variable: a 16-byte binding id, an empty field, file and filegroup ids of 1, the page count as a 32-bit little-endian value, and the rest left empty. Whatever reads the count probably expects that count at the fifth variable column, and that needs a look.

Tests should pin down three things. A cut file produces exactly one warning that names the pages present, the pages recorded and the missing range. Rows before the cut still list the same as from the whole file, and the run exits as partial. A whole file gets no warning at all.